On Linux, code that reads display geometry or raises the error dialog can crash the whole process when there is no display at all, for example on a headless CI machine with neither DISPLAY nor WAYLAND_DISPLAY set. A hardware trap such as SIGSEGV, SIGFPE, SIGBUS or SIGILL should fail only that one guarded call, leave the process's signal handlers as they were, and still let C++ exceptions pass through. Without a display, screen queries should report zero, asking for the desktop window should throw, and the error box should fall back to writing its text to stderr as UTF-8.

The Linux platform layer has no general way to survive a hardware trap in code it calls. When GTK or the windowing calls fault because nothing is connected, the signal kills the process. Callers such as ContextCaps with HorizontalResolution, and Toolz::ScreenWidth and ScreenHeight, should get 0 instead. DesktopWindow should throw. ShowMessageBox should print the message to stderr and return 0 rather than die or fail silently. The test file so far only covers things like the UTF-8 helpers, FromUtf8 and ToUtf8.

I want a single primitive, Platform::RunTrapGuarded, that takes a plain function pointer and a void* context and returns true on normal completion, false if a trap fired. Using a C-style callback instead of a template or std::function keeps the signal-handling part in one translation unit. The lambdas in the tests are captureless, so they convert to the pointer type. It probably works by installing handlers for the four signals and jumping back with sigsetjmp/siglongjmp. I have to restore the previous sigaction on every exit path, and the exception path is the easy one to forget, so a scope guard fits. Nesting must work: the inner guard saves the outer guard's handlers and jump point, catches the trap itself, and then restores both, so the outer guard sees a normal return.

One edge case is std::raise. It delivers the signal synchronously, so it exercises the same handler path as a real fault without writing undefined-behaviour code in the test. Another is exceptions. They must not be swallowed or turned into false, because callers may rely on specific exception types.

Other pieces have to change too. The screen-metric and caps queries should route their display access through the guard and map false to 0. DesktopWindow should throw when there is no display. ShowMessageBox needs a stderr fallback that converts the UTF-16 text with ToUtf8 and returns 0. I still need to check every caller of these to make sure 0 is handled sensibly.

The tests should pin down several things. The saved and current sa_handler must match for each signal after a trap, and for SIGSEGV after an exception. The success path must return true and actually run the callback. A nested trap must be reported only by the inner guard. Finally, one display test should clear DISPLAY and WAYLAND_DISPLAY and check the zeros, the throw, and the exact stderr bytes, including the multiplication sign encoded as "\xc3\x97". GTK caches its first answer about the display for the whole process, so only this test may touch the display.